Colour values and text-layer map entries are still packed and unpacked with raw shifts and masks scattered through the palette and map code (31, 1u << 10, 0x3FF, << 12 and the like). The memory header that declares the palettes and VRAM should also describe the layout of what they hold: the colour components and the map entry fields. Then that code can name the fields rather than repeat the bit arithmetic.

Right now the memories header only declares regions: the two palettes, VRAM with its bitmap pages, the screen size, and OAM. It says nothing about what a palette entry or a map entry looks like. So the palette helpers hand-code the 5-bit components (rgb, fade_colour, shift_colour all use & 31u and shifts of 5 and 10), and text_value hand-codes the map entry: tile & 0x3FF, flips at bits 10 and 11, palette bank << 12. The register header now has a Field template with mask, bits and of. I want to reuse it here through Field16 rather than invent a second description, so I include register.h. Following the register convention, things written as numbers become fields: RED, GREEN and BLUE under a colour namespace (each 5 bits at 0, 5, 10), and TILE (10 bits) and PALETTE (4 bits at 12) under screen_entry. The flip bits stay plain uint16_t masks because they are set whole. COMPONENT_MAX of 31 replaces the literal clamp in fade_component and shift_component.

I need to watch a few things. bits() cuts its value to the field's width, so it must keep the old masking behaviour, including for pal_no above 15 and tile numbers above 1023. Bit 15 of a colour stays unused. A rotation map holds 8-bit tiles, so it is not covered here. Tests should pin down that rgb, fade_colour, shift_colour and text_value give the same results as before for edge values: 0, 31, out-of-range inputs and every flip combination.